The invoice and purchase-order editors each carry their own copy of the category handling: keeping the stored category id, rebuilding the category list so it selects that id again, and refusing a save when no category is chosen. The copies are near-identical and can drift apart. Any document kind that gets a category list should get this behaviour from the shared editor. The kind-specific part should be only its caption and the refusal message. The messages users see, and the point at which a save is refused, must not change.

Today DocumentEditor::refillLists only refills clients, and readStoredRow ignores the row. FormFacture and FormBonDeCommande each declare id_categorie_piece and define RefreshCategorie. Each overrides refillLists to refill clients through the base, stop early on failure under OnError::Stop, then call refillCategories. Each also overrides readStoredRow to copy row.id_categorie, and checkBeforeSave to show its own "Merci de choisir une catégorie…" message. The base already owns categoryList_, created in addCategoryList, so it can do all of this itself.

I move id_categorie_piece and RefreshCategorie into DocumentEditor. The base refillLists returns the client result at once when categoryList_ is null. That keeps kinds without a category unchanged. The base readStoredRow stores the category id. FormFacture still overrides readStoredRow for its payments, so it has to call the base first. The refusal message becomes a parameter of addCategoryList, since the caption is already passed there. btn_enregistrer_Click refuses through refuse(noCategoryMessage_) when the list exists and its text is empty. I place this check before checkBeforeSave and before the save question, next to the other refusals. An alternative is a default checkBeforeSave in the base. I avoid that because subclasses override it and would silently lose the category check. The forms re-export the members with using declarations. I drop their overrides and the now-unused checkBeforeSave. Any other kind that overrides checkBeforeSave still needs a look.

One thing to confirm is whether refuse shows the same style and title ("Erreur bloquante", exclamation) as the old MsgBox calls. Tests should pin down four things. A save with an empty category is refused with the right message for each kind. Kinds without a category list save as before. Loading a stored invoice or order reselects its category. A client refill failure under Stop skips the category refill.